The first fill of the post catalog from stored history is slow when there are many stored posts. The list of rows grows one post at a time, repeatedly moving everything it already holds. That first fill should do one up-front allocation, so a large history loads without the repeated copying.

Today fillFromHistory copies m_rows into a local list, then builds a QSet of the URLs already listed. It loops over the stored posts, from storedNow() or m_store.posts(kStoredRows), and probably appends each one not yet listed. Neither container knows its final size. The first fill brings in a whole window of posts at once, so the list reallocates many times and moves the posts it holds on each growth. The set rehashes as it grows.

The upper bound is already known: m_rows.size() plus posts.size(). I'll reserve that much on an empty list and then append m_rows. The plain copy is implicitly shared and would detach and grow later anyway. Reserving the set for m_rows.size() covers the inserts made before the loop. Any URLs added inside the loop may still grow it, which is cheap. Over-reserving when many posts are duplicates only wastes a little memory. Behaviour does not change: the same rows come out in the same order. A test should check that order and the de-duplication by URL stay as they are.